Writing a record costs more per property than it should. Every property name is compared against the full set of mapped names in turn, even though most properties in real files match none of them. Each telephone property also scans its parameters up to four times to find its type. On large address books this adds up. I want both paths to do less work per property. The output must stay exactly the same: the same elements, the same counters, the same case-insensitive matching and the same precedence among telephone types.

Right now `RecordWriter::Write` upper-cases the property name into a local buffer. It then walks a static array of seven plain names (FN, ORG, BDAY, NICKNAME, TITLE, ROLE, NOTE) and compares each one. If none matches, it goes through an if/else chain for EMAIL, URL, N, ADR and TEL. An unmapped name, which is the common case, therefore costs twelve string comparisons before it is dropped. `Telephone` calls `HasTypeWord` for FAX, then CELL, then PAGER, then WORK. Each call probably walks all the parameters and their values again, so a plain home number pays for four full scans.

For the names I will switch on `name.size()` first. Only the few names of that length are then compared, and any length outside 1, 2, 3, 4, 5 or 8 returns at once. I prefer this to a hash map or a sorted table. The set is small and fixed, a switch needs no static initialisation, and the mapping stays readable next to the code it calls. A small lambda keeps the unescape-trim-emit step in one place. It takes an optional counter so EMAIL and URL still bump `emailCount_` and `urlCount_`. Each call gets its own scratch `std::string`, which costs nothing extra.

One detail needs care. For the four-letter plain names I will pass `name` itself as the element name, and `name` is a view into the local upper-case buffer. That buffer lives until `Write` returns, but I still need to check that `Element` does not keep the view past the call. Mapped names must still match case-insensitively, since the upper-casing step stays as it is. A name like "UID" or "PHOTO" has the same length as a mapped name and must still fall through silently.

For telephones I will make one pass over `property.parameters`. It skips any parameter whose name is not TYPE, ignoring case, and sets four flags for FAX, CELL, PAGER and WORK. The emit order stays fax, then cell, then pager, then work, then home, so a number typed both WORK and FAX still becomes HOME_FAX. The risk is drifting from what `HasTypeWord` does now. I have to check whether it matches whole values only or splits comma-joined values. I also have to check whether it accepts anything besides a TYPE parameter. The loop must match it exactly. After that I will see whether `HasTypeWord` still has other callers or can go.

Tests should cover each mapped name in mixed case producing its element. They should cover unmapped names of every handled length producing nothing, and N, ADR and TEL still reaching their handlers. The email, URL, work-phone and home-phone counters should advance as before. The telephone precedence should be pinned with multi-type numbers such as WORK plus CELL and PAGER plus FAX. Lower-case type values and a lower-case "type" parameter name should also be tested.